Emptying a very large report list is supposed to give its memory back. It does not do so fully. A column reset by assigning a fresh object keeps its string buffer, and the vertical header keeps an entry for every row it ever had. The memory stays high after the list is cleared. Small lists should still keep their storage so that rebuilding on each keystroke stays cheap.

RemoveAll adds up the slot, mark and column capacities. When the total exceeds kKeptStorageBytes, it resets each column with column = CellColumn() and swaps the vectors out. A string move-assigned from an empty one keeps its own heap buffer, so the column bytes are never freed. StreamColumns resets failed columns the same way. I'll give CellColumn a Release that swaps bytes_ and spans_ with empty ones and clears cell_start_ and unused_, and use it in both places. The vertical header's list of per-row entries never shrinks. Since I can't shrink it in place, I'll install a new QHeaderView when the storage was freed. That means RemoveAll reports whether it freed, and the header setup (hidden, fixed size, minimum 1, row height) moves into a SetUpRowHeader helper that the constructor also calls. malloc_trim moves with it into DeleteAllRows, which keeps the trim flag.

A StorageBytes accessor lets a test check both sides. A list of 1000 rows keeps storage above zero, while one of 300000 rows drops to zero. After the new header goes in, added rows must keep the same height, the header must stay hidden, and cells must read back correctly.